The pre-processing saving tests repeat the same two blocks almost word for word: the way a save is triggered, either Save on the open page or Save All from another page with its report in the log, and the check of where a save's warning ends up, in a message box after Save or in the log after Save All, with nothing at all when there is no warning. Both probe-warning tests carry their own copy. I want each of these written once and shared, so new warning tests stay short and the two paths cannot drift apart.

Today probeInsideAnObstacleWarns and placedOutsideANarrowerMeshWarns each end the same way. When saveAll is set, they leave the page and write the report of saveMarkedPages() to txtBrowserLog with a limit of 50. Otherwise they call saveRow(). Then they read the log's plain text and branch three ways. With no warning, there must be no message box and the log must not contain some test-specific phrase. With a warning under Save All, there must be no box and the log must contain "Modified: ~/system/controlDict\n" followed by the warning. With a warning under Save, there must be exactly one box reading "WARNING!! " plus the warning. The only real differences between the copies are how "no warning" is expressed and which phrase must be missing from the log: "lies inside" for one test, "outside the mesh" for the other.

I'll put two free functions in an anonymous namespace at the top of the test file. One performs the save the way the user does, given the Pre fixture and saveAll. The other checks what the save said, given the fixture, saveAll, the expected warning and the phrase that must stay unsaid. I'm making the "no warning" case an empty warning string rather than a separate bool. placedOutsideANarrowerMeshWarns already uses an empty warning that way. probeInsideAnObstacleWarns has a warned flag, so at its call site I pass the warning or an empty QString depending on that flag. That keeps the helper to one argument shape. Other files are getting similar extractions, such as project-writing and copy helpers shared by the step tests, so this fits that direction.

Could the save and the check be one helper? No. Between them, each test checks its own output: the probes block in one, controlDict contents in the other, and the page's marked state in both. Those assertions must run after the save and before or alongside the message check, so the two steps have to stay separate.

There is a catch with QCOMPARE and QVERIFY2 inside a helper. On failure they only return from the helper, not from the test function. The test slot would keep running after a failed check. Qt Test still records the first failure, so the outcome is a fail either way. Because saidAsTheSaveSays is the last statement in both tests, nothing runs after it anyway. The save helper asserts nothing. So void helpers are acceptable here, and I'd rather not wrap the calls in QTest::currentTestFailed() checks.

The behaviour of both tests must stay the same. I keep the log limit of 50, the "Modified: ~/system/controlDict\n" prefix, the "WARNING!! " prefix and both test-specific absent phrases exactly as they are. The caller still clears p.f.messages before saving, so that stays at the call sites. The helper reads the log only after the caller's own assertions, which matches the current order.

Nothing new needs testing, since this is a refactor of test code. The existing data rows of both tests should pass unchanged for Save and Save All, with and without a warning. That confirms the helpers cover all three branches. The shared wording also makes a future warning test a two-line addition.